The two ReadConv test helper overloads use continuation lines aligned under the opening parenthesis. Those lines run past the project's column limit and don't match the current formatter output. The declarations should be reformatted to the project style so that running the formatter over the tree produces no diffs in this file.

Each ReadConv overload puts its first parameter on the same line as the name. The second parameter is then padded across to line up under the opening parenthesis, and that pushes the line past the column limit. Several other files get the same treatment: declarations either join onto one line or wrap once, based on a roughly 100-column limit. The helper header should follow the same rule so a formatting check across the tree stays clean.

Aligning under the parenthesis can't work here, because the return type std::vector<CorvelleExportRecMemory> is too long. The formatter's answer is to break after the opening parenthesis and indent the parameters by four spaces. I'm not hand-tuning the wrap. Whitespace is the only thing that moves: the default argument for options, the parameter types and both bodies stay exactly as they are. The behaviour is unchanged, so no test is needed. The existing tests that call ReadConv should still compile and pass.